The main window now loads and saves its choices through a settings file it is handed. The shared test doubles give tests no such file, so tests cannot build the window. Tests also need a private settings file that never touches the user's real one.

Right now the FakeServices bundle holds only the four platform doubles and the PlatformServices built from them. TForm1's constructor now also takes an IniFile, and main builds one from defaultSettingsPath(). So every test that hands FakeServices to a window needs a settings file as well. Pointing tests at the default path would read and write the user's real Tessaly.ini and leak state between tests. I'll put a TempFolder in the bundle and an IniFile named Tessaly.ini inside it.

Member order matters here. settingsFolder has to be declared before settings, because the IniFile initializer calls settingsFolder.path(). IniFile keeps only the path and opens the file on each call, so there is no file yet, and reads fall back to defaults. That gives every test fresh defaults. Tests should check that a saved value comes back through a new window built on the same file. They should also check that a fresh bundle loads defaults. The callers that build TForm1 from FakeServices probably need updating to pass `settings`.